The trailing comment on the `CURLOPT_NOPROXY` call in `httpGetStatus` has three spaces before `//`. The neighbouring option lines use two. This stray whitespace trips the project's formatting check and adds noise to future reviews. The line should match the surrounding style, with no change in behaviour.

`httpGetStatus` sets up a curl handle with several options. Two of them carry a short trailing comment, such as the `CURLOPT_NOSIGNAL` note about time-outs from worker threads. The `CURLOPT_NOPROXY` line is the odd one out: three spaces sit before its comment where the line above has two. It is probably a leftover from hand alignment, and an auto-formatter would flag it. The right fix is to remove the one extra space so the line conforms. Realigning every comment in the block to a common column would touch only this line, since the two commented lines are the same length, so it comes to the same fix.

Nothing functional changes. The option value `"*"`, the comment text, and the `curl_easy_perform` and status handling are all untouched. No test needs to change. Running the formatter over the file afterwards should report it clean, and it may be worth checking the rest of the file for similar drift.